The simulator tests spell out the device protocol as raw byte literals. The status report appears as "K12\r\nu01121\r\n". The channel commands appear as "i01111", "i01101" and "i01110". The flood test hard-codes a report length of 13, and the report regex is a pattern written by hand. Other test files have their own copies of the same bytes. If the protocol changes, every copy has to be found and fixed separately. Each test should instead take its report and command bytes from a single vocabulary that all the test suites share.

Right now the simulator tests compare what they read from the port against literals. In the first test, readOnce() is expected to return "K12\r\nu01121\r\n". The line-reading test writes "i01111i01101i01110" and then waits for a log line for each of the three commands. The flood test computes the expected byte count as noise + reports * 13. It counts whole reports with the regex "K12\r\nu0112[01]\r\n". None of these literals says what it means, and the 13 is just the length of the on-report counted by hand. The status monitor, manual switching and e2e fault tests keep their own copies of the same bytes, so a change to the protocol would have to be caught in every one of them.

The shared vocabulary header, vocabulary/wire.h, names these bytes. reportOn and reportOff are the two report forms. channel10 and channel11 are structs with on and off members. I include that header here and use the names. The written command becomes channel11.on + channel10.on + channel11.off, which keeps the same order, and each waitForLine pattern is kStamp plus that command plus a space. The total byte count uses reportOn.size() instead of 13. That stays correct only while the on and off reports have the same length; they do today, and I should keep that in mind.

The regex takes more care. I could keep the character class and build it from a shared prefix, but that means the test has to know how the two reports differ. It is clearer to escape each report with QRegularExpression::escape and join the two with '|'. Escaping matters because the reports contain \r and \n, and they could contain other characters that mean something in a regex. The counts must still pin down that every report arrives whole and that noise never forms a fake report: the count of "\nu" plus "\ru" equals the number of reports, and the count of matches of the alternation equals it too. The expected values themselves do not change, so the tests should pass exactly as they do now.